Private data members in MDIMain (area, ck, splash, companyName, children) use bare names. Members elsewhere follow the trailing-underscore convention, and MDIMain's bare fields are easy to mistake for locals or accessor names. Bring these members in line with the project's naming convention.

MDIMain holds its private state in bare-named members: the QMdiArea pointer behind mdiArea(), the QMenu ck, the QPointer to the frmface splash, the companyName string and the children hash of QPointer<QMdiSubWindow>. Some classes already use a trailing underscore, uniqueKey_ for one. The inline mdiArea() accessor returns area directly, so a reader has to check whether "area" means the member or something local. In other classes the bare names collide outright: Frmkjkm calls books::companyName while storing into a member also called companyName. That is why I want a single convention and not a scattering of prefixes.

I am renaming to area_, ck_, splash_, companyName_ and children_ and updating mdiArea() to match. Every use in MDIMain's implementation file has to follow. The same pass covers the other classes with bare members: the grid editor's grid, area and cfg; the record window's origcells (which becomes origCells_), lastSearch, addflag and editflag, plus their subclasses; and Frmkjkm's companyName. Behaviour should not change, so the build itself is the check. Beyond that, existing tests only need to keep passing.